The classic connect keeps its task-manager entry in the session record, but arming and disarming that entry at each new deadline is tied to the library's own connect code. The shared connect driver needs one common way to do it. The entry must be created when a deadline first comes, moved to each later deadline, and deleted from the record's task list when no deadline is left.

PelkDeadlineTask already covers an entry that an object owns. Its Arm(due) ends by calling pelk_TaskMng_RunAt(task_, due) and returns true. A session record's connect task is different: the record holds the pointer, and the entry sits on the record's ZoltSessionTaskList so that the record's end deletes it along with the list. That bookkeeping is probably done inside the classic connect file today. That file is moving to the shared driver and its host, so it needs a free function that works on the record's slot, its list and a type.

I'll write a function that takes PelkTaskEntry** plus the list, the type, the callback, the arg and the due time. When due is PelkDeadlineTask::kNone, it deletes the node through SessionTaskDeleteNode, if there is one, and nulls the pointer. When there is no entry yet, it creates one with kNoPeriod, since the engine names each next run itself, and adds it to the list. If creation fails it returns false so the caller can log it. In every other case it calls RunAt.

The header must note that the caller holds the task manager's lock and must include zolt_session_tasks.h. kNoPeriod probably has to move out of the connect file into shared code where this function can reach it.

Tests should pin down three cases. Disarming an entry that was never made is a no-op. Re-arming keeps the same entry rather than creating a new one. After a disarm, the entry is off the list, so the record's end does not delete it a second time.